The screenshot tool that saves a PNG of each model page has nothing for the new "Revisar" feature. A page can now list the findings of a review in a dialog, and a double click shows a finding's invoices. The capture set does not include either dialog, so any documentation or visual check of that feature has no image to use. On the 347 page, I want the capture run to also save the review dialog and the invoice dialog of the first finding that has invoices. Any capture that fails should count toward the failure total, as the page captures already do.

At present `GuardaCapturas` loops over the model pages. For each one it opens the page, grabs the whole window with `Guarda`, counts a failure when the save fails, and closes the page with `CerrarClick`. The pages now have a `Revisar` button whose click opens a `DialogoHallazgos` as a child of the page. That dialog is a separate window, so grabbing the main window does not capture it. I need a grab that takes any widget and handles a null pointer as a failure. That way a dialog that never opened is reported as "NO guardada" and does not crash the run.

I only capture the review on the first page, where `numero == 1`. The names I pick for the files, revisar347.png and facturas347.png, assume that page is the 347 one. That should be checked against the `nombres` list. To capture invoices I look in column 2 of `Lista` for the first row whose count is not "0", the same column the test uses. I select that row and call `MuestraFacturas(fila)` directly rather than faking a double click. Then I find the `DialogoFacturas` child, grab it, and close it. If no finding has invoices, only the review image is written, which is acceptable. Each dialog has to be closed before `CerrarClick` so it does not outlive its page. The new helper returns its own failure count, and I add it to `fallos`.

This depends on `Revisar`, `Lista` and `MuestraFacturas` being reachable from this file. I need to confirm that `MuestraFacturas` is public. The new test in the export suite already checks the dialog's contents against the command-line `revisar` output. For this tool, a check only needs to show that both files appear when the demo data has a finding with invoices.